The connection policy for the web remote cannot be reused for any other kind of page. Its cookie name and the wording of its reports are fixed to the web remote. We want a second kind of page to be served on its own port, with its own key, under the same admission rules. A browser sends a host's cookies to every port on that host, so two pages that share a cookie name would overwrite each other's keys. Each page needs its own key, its own cookie and its own name in the log. The web remote must behave exactly as it does now.

Today RemotePolicy is built from a bare key. Its cookie name is a file-level constant, keyCookieName, set to "tunaris_key". Both keyOf, which reads the Cookie headers, and keyCookie, which builds the Set-Cookie value with its Max-Age, HttpOnly and SameSite parts, use that constant. The two report messages, the refusal in admit and the eviction note in makeRoom, both say "the web remote" in the text itself. Nothing else in the policy is tied to the remote. The admission rules, the buckets, the deadlines and the connection bookkeeping would all serve a second page unchanged.

I could take only a cookie name as a new constructor argument. But the report name has the same problem, and the key, the cookie and the name are all one fact: which page this policy guards. So I am grouping them into a small Site struct declared in the header, and the policy keeps it as m_site in place of m_key. Making the policy a template, or subclassing it per page, would be far more than three fields call for. keyOf will read m_site.cookie, isKey will compare against m_site.key, and keyCookie will build the cookie from m_site.cookie and m_site.key. The messages become "refused a connection to %1 from %2: %3" and "closed a connection to %1 from %2 that showed no key…". The site name goes into the first placeholder so the rest of the arguments shift by one. I need to recheck that order, because a slip there would quietly swap the client and the name.

The callers have to change with it. WebRemote now passes {key, "tunaris_key", "the web remote"}, which keeps the existing cookie name, so browsers that already hold the cookie keep working and the log text reads the same as before. In the same effort, the admitting server is moving out of WebRemote into the route code, so a second page can reuse it, while the page file table moves from the route code into WebRemote. That work sits beside this change but does not depend on it.

A test should build two policies with different sites and check three things. First, each policy sets its own cookie name in keyCookie. Second, a request that carries only the other site's cookie is not taken as holding this site's key. Third, the refusal and eviction reports carry the right site name with the client text in its proper place. A separate check should confirm that the web remote's cookie string is still "tunaris_key=…" with the same attributes as before.